During a timed pause, queued output to the serial line stops moving. The pause loop only waits for the line to become readable, so bytes sitting in the send buffer, or writes the line device is holding back until the descriptor is writable, do not go out until the pause ends. A long pause therefore stalls transmission and can hold the far end up. Pauses should drain pending output the same way idle waiting already does, while still showing the screen and honouring termination signals as before.

Right now `IdleWait` builds its wait set from the serial line in two steps. It registers read interest on the line's `ReadFd()` unless the receive ring is `Full()`. It registers write interest when `WantsWritable()` is true or the send ring is not `Empty()`. `Pause` builds its own set and only ever adds the read source, in an array of one element. So inside a pause the clock wakes for incoming bytes and for the deadline, but never because the line can accept output. Whatever is pending in `send`, or held inside the line, sits there until the pause runs out. The two copies have drifted apart, and that drift is the bug.

I would rather not just add the write condition to `Pause` as a second copy. I'll pull the line's part of the wait set into one helper in the anonymous namespace. It takes the terminal and a span to fill, and returns how many entries it wrote. Both callers then use it. It keeps the early exits for a closed line and a negative descriptor. It also keeps the comment about not waiting on a full receive ring, because that case would otherwise spin. `IdleWait` keeps its array of three and then appends the console source after the line's entries. `Pause` grows its array to two, since the helper can write at most a read and a write entry for the one descriptor.

One thing still needs a look: whether whatever runs after `clock.Wait` in the pause loop actually services writes. If it doesn't, waking on writability would just busy-loop while the send ring stays non-empty. A test should fill the send ring, call `Pause`, and check that the bytes reach the line before the pause ends. A second test should check that a full receive ring with nothing to send leaves no line sources in the wait set.